When a calculation finishes with design warnings, such as trays where the vapour passes too slowly or a section that runs nearly dry, the printed report leaves those warnings out. The user sees them only on screen and loses them on paper. The last report document should carry every warning after its table, with the table itself unchanged. Each warning should be a readable sentence, set off by an empty line and wrapped into indented lines no wider than the table, so the printout stays tidy in the fixed-width report font.

Right now ReportDocuments takes the state, the date and the decimal separator, and builds the pages only from what is stored in the state. The warnings the calculator produces in ColumnResult never reach it, and PrintReport has no way to pass them on. The printing path calls CalculateAndStore, then prints without the warnings. So the report has to accept the warnings as an extra argument, and PrintReport has to take them too. I keep the argument optional in ReportDocuments so that existing callers without warnings keep getting exactly the same pages.

I append the warnings to the last document and not on a separate page. That way the page count stays the same and the text sits right under the table it refers to. Each warning starts with an empty line, and its words are wrapped into lines that begin with two spaces and are at most 86 characters long, counted in characters and not bytes, since the text is Cyrillic and uses an en dash. Wrapping should break at spaces, so that joining the lines back with single spaces gives the original sentence. I also need a helper that turns the raw warnings into those sentences. The screen list and the paper should read the same, so that helper is probably where the sentence text should come from.

For the test I use the sample with table points and set the stripping-section tray area to 3, which gives a warning that starts with "Внимание! На тарелках 1–". The test checks that the number of documents is unchanged, that the earlier lines of the last page are identical to the report without warnings, that every extra line fits the width and is indented, and that the rebuilt sentences equal the helper's output.